The two memory benchmarks, one for a full scrollback and one for bytes per scrollback line, each carry their own copy of the same measurement: record the heap in use, build a 200 x 50 terminal, feed it the prepared text, then read the heap again along with the scrollback size. Keeping the copies in sync by hand is error-prone, and any further memory benchmark would add yet another copy. I want that measurement to live in one place that both benchmarks use. Their reported counters and the "scrollback not full" error check should behave as they do today.

Today BM_FullScrollbackMemory and BM_ScrollbackBytesPerLine each take mallinfo2().uordblks, open a scope holding a kelvra::Terminal(200, 50), feed the prepared lines, call DoNotOptimize on scrollback_size(), and compute the heap delta inside that scope while the terminal is still alive. The first also compares scrollback_size() with scrollback_limit() and calls SkipWithError if they differ. The second divides the delta by scrollback_size(). Everything except the final arithmetic is the same in both.

I plan to move that shared sequence into a small helper that takes the input string and returns a plain struct with the byte delta, the scrollback size and the limit. One timing detail has to stay right. The heap reading must be taken before the terminal is destroyed, or the delta will miss the terminal's own allocations. Inside the helper the terminal is a local, and the braced return initializer, which calls mallinfo2 and the size accessors, runs before that local is destroyed. So the measurement semantics are kept. I will return the limit as data and keep the SkipWithError call in the benchmark. That keeps the helper free of benchmark::State and lets each caller decide what counts as a failure; BM_ScrollbackBytesPerLine does not need the check at all. DoNotOptimize moves into the helper so the feed is still not optimized away.

There is an edge case the current code already has: if scrollback_size() were ever zero, the per-line division would produce infinity or NaN. I am leaving that as it is for now. The delta is unsigned subtraction cast to double, which also stays the same. To verify, I will run both benchmarks and check that heap_MB and bytes_per_line match their earlier values, and that a scrollback that is not full still triggers the error.